In the media explorer, Refresh on a PC folder does not always show what is really on disk. A file that only grew, such as a finished recording, keeps its old size and date. In a read-only folder, Refresh does nothing. Refresh should always show the folder's current entries, sizes and dates.

Today the tree view and the file browser refresh by touching the folder. touchFolder writes a hidden QTemporaryFile named ".ombrelay-XXXXXX" into the folder and relies on the QFileSystemWatcher to notice it. readChangedFolders then eventually calls readFolderAgain on the folders collected in changedFolders. That path breaks in two ways. Opening the scratch file fails in a read-only folder, so the watcher never fires. And even when it does fire, I am not sure a file that only grew gets reread. So I want PcFileSystemModel to expose a public refreshFolder(folder) that calls readFolderAgain at once.

refreshFolder runs QDir::cleanPath on the folder, so a trailing slash still matches. It ignores an empty path or one that is not a directory. It also removes the path from changedFolders, so a pending watcher pass does not read the same folder a second time. The callers change too. The file browser should pass the model's filePath with forward separators, not the display text, and the tree view should drop the QTemporaryFile include. A test should check that a file that grew shows its new size after Refresh, and that Refresh works in a read-only folder.